The server now takes long-running file runs from a browser, sent as a POST that names the run item. A plain GET of that run item on a page path should not reach the router. It should be sent back to the start page, just as a GET of the upload item already is. The transport also needs the same "does this target name that item" test, so it can decide which request bodies go to a spool file.

Today the guard has a private helper, IsUploadRequest, inside the anonymous namespace. It parses the query after the '?' and compares its item value with routes.upload_item, ignoring case. It returns false when there is no query or the item is empty. GuardRefusal uses it to redirect a GET of the upload item on a page path to the start link. Nothing handles the new routes.run_item, so a bookmarked or reloaded GET of the run item would go on to the router. The transport setup also needs to match run requests by target so it can spool their bodies. It would be wrong to copy the parsing there.

I'll rename the helper to NamesItem, keep its logic, move it out of the anonymous namespace and declare it in the header. Then the host's TransportOf can use it in the spooling accepts predicate. The guard redirects when the target names either the upload item or the run item. The empty-item check matters because applications without a run item leave run_item empty, and it must never match. Tests should cover: a GET with the run item in any case redirects; a GET without a query passes through; an empty run_item matches nothing; a POST is untouched.